Today the leaderboard page stacks every time category as its own table. It lists every score, so one player who sends many can fill the board. Equal scores get different places. The "around" search only finds a name typed in exactly the stored case. Names with characters in the 0x80–0x9F range come out wrong, because the bytes are read as Latin-1.

The board should show one category at a time. By default it should show each player's best score, with the full list still available. Tied scores should share a rank, both on the page and in the JSON API, which should take view=best or view=all. A typed name should be found whatever its case. Names should be read as Windows-1252. The page should be able to load its own script.

Right now BoardPage loops over kCategories and builds a BoardTable for each one, or only for the asked category when one is given. Each table reads rows with mStore->List. Ranks are simply offset plus position, both on the page and in ScoresJson. Window hands the typed "around" text straight to PlaceOf, so a player who types a name in a different case finds nothing. Every text goes through Latin1ToUtf8. The HTML Content-Security-Policy allows styles and nothing else, so the page cannot carry a script at all.

The board page will show a single table. Its category comes from the query when one is given and non-empty, and otherwise from the board's own default, and FindCategory has to accept it. A view parameter of "all" or "best" picks between List and the store's new PlayerBests, with "best" as the page's default. Any other view value gets a 400. The JSON API takes the same parameter, but "all" stays its default, so existing clients see the same rows and only the ranks change. I am folding the choice into three helpers, Rows, Window and Ranks, each with a perPlayer flag, so that BoardPage and ScoresJson do not each branch on it.

Shared ranks cannot be worked out from the page alone, because a tie can reach across a page boundary. I will ask the store's RowsAbove for the number of rows scoring higher than the first row, capped at offset + 1, and use that count plus one as the first rank. After that, each row either takes the rank before it when the score is equal, or takes offset + 1 + i. With the fixture, offset 2 and limit 2 should then give 2 and 4. An empty page produces no ranks. For the per-player total I don't want a full count over a view that has to be grouped by account. I will use RowsAbove with INT64_MIN, capped at the deepest reachable row, which is kMaxOffset plus a page (kBoardRows and one more on the page, kMaxLimit in the API). The comment on total will say that it is capped.

Finding a name gets its own step, FindAccount. The browser's UTF-8 is turned into Windows-1252. Text the code page cannot hold simply finds nothing, since no game could have sent it. The bytes are then case-folded and looked up with AccountByFoldedName. Not-found means an empty account, not an error. When nothing matches, found goes false, the page shows no rows, and the JSON's around.name echoes what was asked instead of a stored name. The around.rank becomes the shared rank of the account's row rather than its position.

Other parts move with this. The Store interface gains PlayerBests, PlayerPlaceOf, RowsAbove and AccountByFoldedName, and its wrapper gains them too. The schema version goes up to 8, probably for the folded-name lookup, though that still needs a look in each backend. The board page's renderer needs table, ranks, aroundAsked, everyScore and deepest. The script is served from kBoardScriptPath as text/javascript and is cacheable. It does not need the store, so NeedsStore has to exclude it. The CSP gains script-src 'self' so that scripts can come only from the service's own files and never inline. All Latin1ToUtf8 calls become Windows1252ToUtf8.

Tests should pin the shared ranks in each category, including ties at a page edge and an empty page past the end. The fixture now has to create an account for each named score, because around resolves through accounts. They should also cover view=best collapsing a player's repeats, a bad view value being refused, around matching a name typed in another case, and an unknown name giving a null rank.